The health check cannot be stopped cleanly. When a service manager sends a stop, or a timer's timeout ends the run, the check either dies part-way or keeps going and posts a report that covers only some of the feeds. That report is misleading. A stopped check should instead cut the fetches that are in progress, post nothing, log that it is shutting down, tell the service manager it is stopping, and exit with success. While it is being reworked, the check should also warn about unknown keys in the feeds file, as other modes do.

Today run_health_check loads the feeds through load_feeds and builds a FetchWindow from a position count and a planner. The planner returns nullopt for feeds that `fetched` rejects. It then examines each enabled feed in file order and posts a report at the end. Nothing watches for a stop, so a stop signal partway through leaves two outcomes. The process is killed outright, or, if the signal is handled elsewhere, the loop runs on and posts a report of half the feeds. Also, the FetchWindow constructor now takes a vector of Ahead entries instead of a count. The planner is asked only for positions that were chosen in advance, so this caller has to build that list itself.

My plan is to install the interrupt handler at the top and ignore its result. A check that cannot catch signals is no worse off than it is now. I'll switch to load_feeds_file so warn_unknown_keys can run on the parsed file, and keep a pointer to its feeds so the rest of the function still reads the same. The ahead list is every index where `fetched` holds, and the planner then always returns a request. In the examine loop I'll break as soon as interrupt_pending() is true. After the loop I'll check it again, log shutdown_message(), call notify_stopping(), and return 0 before any problem report is posted. The fetch window probably also stops on an interrupt, since it now includes the interrupt header. Its destructor cancels any outstanding transfers, so returning early still cuts in-flight fetches.

Edge cases: an interrupt that arrives while the last feed is being examined still prevents the report, because of the second check. Disabled feeds are skipped before the interrupt check, which is harmless. A test should raise the interrupt while the check is running and assert that no webhook post is made and the exit code is 0. A second test should confirm that an uninterrupted run still reports every feed.